When a redirect is refused, the problem message currently names the full target address taken from the Location header. That address comes from the carrier and may hold anything. The message should say only what kind of address was refused: not http or https, a plain http address after https, or one with no host. It should never echo the address itself, while still staying useful for diagnosis.

Right now `mayFollow` returns only a bool, true when the target's scheme matches the request's or is "https". The loop in `Fetch` also builds a `PageRequest next(target)` and checks `isValid()`. On either failure it sets "refused the redirect from <host> to <target>", so the raw redirect target lands in the page's problem. That text then goes to `LookupNote::pageEnded`. Whatever the carrier put in the header ends up there verbatim. I don't want to simply drop the target, because a reason still helps whoever reads the problem.

I'll turn the predicate into a function that returns a short description of why the target is refused, or an empty string when it may be followed. It checks in order: a scheme other than http or https, then http when coming from https, then a `PageRequest(target)` that isn't valid, described as having no host. The caller appends that description after "to". It builds the `PageRequest` again only once the redirect is accepted. One behaviour changes slightly. The old rule allowed any scheme equal to the current one, and the new rule accepts only http or https, which should hold anyway. Tests should confirm that each refusal reason appears, that the target text never appears in the problem, and that http→https and same-scheme redirects are still followed.